Every block, the amplitude graph hands its whole display bitmap to the window, label strip included. Yet in the peak-trace view each step changes only a short line segment or a single dot per channel. That makes the window repaint far more than changed on every audio block. The peak-trace view should repaint only the area the traces actually moved over, and nothing when no point was drawn. The bar view should leave the label strip below the graph alone.

Right now DrawAmpGraph ends with CopyToWindow(Geometry::Display) on both branches. StepAmpTrace returns nothing, so the caller can't tell what changed. I'll have StepAmpTrace return a QRect of what it may have drawn, in display coordinates. That is the normalized rectangle from prev to cur when it joins the points with a line, united with a one-pixel rect at cur when it sets a dot. The result is clipped to the bitmap, and it is empty when the point falls at or below GraphBaseline. The caller unions the R and L results and copies only that rect, offset by Display.Left/Top, skipping the copy when it is empty. The alternative is for the caller to recompute bounds from prev and cur. But cur is updated inside StepAmpTrace, and whether anything was drawn depends on the near test and the style, so StepAmpTrace is the place that knows. The bar branch still redraws its whole graph area, so it copies the full width but only GraphRows rows, leaving the label strip out.

A normalized QRect from two corner points includes both ends, which matters because LineTo may or may not draw the last pixel. The header needs QRect and an updated comment. For the test, I'll snapshot the image before each step and assert that every changed pixel lies inside the returned rect. I'll also add a dot-only step and check the pixel at the dot's row is set.